Chart windows show bars, pies and pyramids, but hovering over them tells the user nothing. To read an exact value you have to turn on value labels, and those get dropped when they clash or sit under the legend. When a chart's tooltip width setting is positive, hovering over a bar should show its series, category and value with units, for example "North, Q2: 135 k$". A stacked-100% bar should also show its share. A pie or pyramid slice should show its name, value and percentage, for example "Vantiro: 38 (38%)". Charts with no tooltip width should behave as they do today.

Today LayoutChart builds a Painter, draws each region through RegionLayout::Run and returns the draw list. Nothing records where a bar or slice ended up or what it stands for. DrawBars knows each bar's rectangle, its raw value and its series member. DrawGridless knows each slice's polygon. Neither is told the names the user would recognise, which live in the legend text and the label axis labels. So the window has no way to map a cursor position to something to say.

I want the painter to collect hot spots only when chart.settings.tooltipWidth is positive, capped at kMaxHotSpots, so ordinary layouts do no extra work. Each drawing routine then checks WantsHotSpots before it builds tooltip text. For names I pass a small TooltipNames into DrawBars and DrawGridless, rather than have the layout code reparse region data. Bar series names are the legend entries, taken only when r_.legend.present. Category names are the split label axis labels, taken only when hasLabelAxis. The per-series style also needs the model's units, which I copy only when d.model is non-null, the same condition already used for the font.

Gridless series are the subtle part. Legend entries run in the order LegendColours uses: every bar series first, then one entry per slice of each gridless series, capped per series. So the slice names for a series start at r_.bars.size() plus the entries of the series before it. To keep that cap in one place I factor it into LegendEntriesOf and use it both in LegendColours and in the new DrawGridlessSeries. The legend text can have fewer entries than that count, or none at all. In that case I slice only what exists, clamped with std::min, and leave the rest for names.Series to handle. Probably it falls back to an empty name, and I should confirm that.

The window needs a hit test. I add HotSpotAt, which walks the spots from last to first so the one drawn on top wins, and applies the even-odd crossing rule to each polygon. An edge with equal y values never passes the straddle test, so the division is guarded. With an empty polygon, j starts at size minus one but the loop body never runs, so the result is simply "not inside". Bars are registered as four-corner rectangles. Pie slices and pyramid layers reuse the exact points they are filled with, so exploded slices and donut rings are hit where they are drawn.

Tests should cover several things. A chart with tooltipWidth zero produces no hot spots, and a positive width produces one per visible bar and slice, up to the cap. The bar text includes units, and the stacked-100 share is correct. Slice names are offset past the bar entries when a region mixes bars and a pie. A short or absent legend does not read out of range. HotSpotAt prefers the later of two overlapping polygons and returns null outside all of them. On the Win32 side, a chart window should own a tooltip control, which the test can find among the thread's windows.